The in-process test of the whole tool, which runs korvaster's build command through the Platform it is given, works on an in-memory file system under /mem, with a fake home folder. An in-memory double can drift from how the POSIX file manager really behaves. Examples are the error texts for a missing file, how folders appear, and where the home folder is resolved from. The test could then pass while the shipped tool misbehaves. The wanted outcome is that this test runs the real POSIX file manager in a temporary folder whose home is that folder's "home", and still checks the same behaviour.

Today the ToolObjectTest builds an InMemoryFileManager. It writes a xib under /mem/App and an Export.plist under /mem, and sets the home with setHome. That manager becomes platform.files. The recording runner's second action writes the xcodebuild archive log through the same in-memory disk. The expectations use hard-coded /mem paths, some reading back through disk->names or disk->contents: the empty home, the empty Projects folder, the "could not read /mem/nope" cause, the run.json report and the workspace path handed to xcodebuild. The fixtures used by the workflow tests are already moving off the in-memory manager, onto the real disk behind a fault-injecting wrapper. This test should follow, so the in-memory fake is probably no longer needed anywhere.

The plan is to make a testing::TemporaryFolder and write App/v.xib and Export.plist into it. For HOME I set a ScopedEnvironment to temp.makeFolder("home") rather than calling a setter, because the real manager presumably finds home from the environment. platform.files becomes a plain files::PosixFileManager. This test injects no faults, so I see no reason to wrap it in the fault-injecting manager. I keep named strings for app, plist and home, built with temp's / operator, so the argument lists stay readable.

The log needs care. The runner's action writes it through temp.write, and that takes a path relative to the folder. The assertions need the absolute path, both in the logged "The output of xcodebuild is in …" line and in the report's "log" field. So I keep two strings: the relative one for writing and temp / logged for comparing. The same applies to the unread message. It becomes "could not read " plus temp / "nope: No such file or directory". That leans on the operator simply joining text, which is what I want, because the real error text from the POSIX manager has to match exactly. This is the point of moving to the real disk: the strerror wording is no longer the fake's own imitation.

Reads change to testing::entryNames and testing::readFile. disk->contents returned an optional, which the code unwrapped with value_or(""). readFile presumably returns a string directly. I should check what it does on a missing file, because the nope.json and run.json checks only make sense if the file exists. A readFile that throws or fails loudly would be better than one that returns empty text. entryNames on home + "/.korvast/CommandLineTool/Projects" must also be fine when the folder was never created; it should report empty and not error. That needs a look in the helper.

The include for the in-memory fake goes. The POSIX manager, scoped_environment and temporary_folder come in. The expected workspace argument of the first xcodebuild call becomes app + "/App.xcworkspace". Nothing else in the scenario changes: the same three argument failures, the same -b and -v runs, the same two recorded calls, and the same report fragments, including copyRemoved, archivePath null and exitStatus 65.

The test should still pin down four things. The first argument failure creates nothing in home, and no failure copies a project into Projects. The unreadable plist is both logged and written into the report as errorCause. The build archives the project in place for -b and adds -verbose for -v. The kept log's real absolute path shows up in both the last log line and the report. ScopedEnvironment must restore HOME when the test ends, so other tests are not affected.